The top and side headings of the grid each carry their own copy of right-button handling, double-click reporting, help hit-testing, the cursor and tooltips. The copies differ only in the section, the layout functions and the hooks they call, so a slip in one can quietly send a heading's events to the wrong hooks or the wrong help section. Each heading should report right-clicks, double-clicks and left-clicks to its own hooks with the cell under the pointer. Each should also ask for the help context of its own section. The two should share one implementation so they cannot drift apart, and tests should pin this down.

Today CVGTopHdg and CVGSideHdg are plain CWnd subclasses. Each has its own message map entries and handlers for WM_SETCURSOR, the right button, WM_HELPINFO, WM_HELPHITTEST and TTN_GETDISPINFOW. Each also has its own PreCreateWindow adding WS_CLIPSIBLINGS | WS_CLIPCHILDREN, and its own HitTestHeading and ComputeHeadingCellRect wrappers around the VGHeadingDrag helpers. The bodies are near copies. The side heading's right-button-down focuses the cell area, hit-tests, and reports through a member pointer. Its double-click asks the cell type's OnDoubleClick and passes the result to OnSideHeadingDoubleClick. The only real differences are the section constant, which VGLayout hit-test and cell-rect functions are used, and which CVGCtrl hooks get called.

Adding another VGHeadingDrag free function for each handler would still leave two message maps and two sets of one-line forwarders to keep in step. Instead I'll move the shared handlers into a CVGHeading base. Each heading's constructor hands it a small descriptor: the section, the two layout functions, the L, R and double-click hooks, and a pointer to a file-local VGToolTips::LastCell for its tooltip state. The derived message maps chain to the base and keep only paint, mouse move and the left-button handlers. Those stay per class because resizing and column dragging differ between the headings. Their plain "report the click at this point" paths collapse into ReportButtonAt and ReportButton on the base.

Edge cases I need to keep: help hit-testing at a point outside any cell still asks the grid, with column and row -1 and the heading's own section. The top heading's left-button-up still releases capture after every click and resize, so no capture should be left behind after right-clicks or double-clicks either. The scroll bars also answer WM_HELPHITTEST. They should report the current cell with their own section. I probably shouldn't touch them, but the test should cover them so the behaviour is fixed in place.

The test fixture's grid needs overrides that note the top and side R-button, the side L-button and both double-click hooks with column, row and the down flag. GetHelpContextId should note its arguments as well as returning helpId. One test right-clicks and double-clicks at points on each heading, clicks at a point on the side heading, and checks that each hook saw the expected cell with its own sign convention (column set with row -1 for the top, the reverse for the side), and that nothing holds capture afterwards. A second test sends WM_HELPHITTEST to each heading and scroll bar. It checks that the returned id is helpId and that the grid was asked for the right cell and section number, including the no-cell case.